Three problems in the session controller. First, the mapping from a failed request to what the user sees (expired login, timeout, lost connection, other errors) lives only in the session controller. Other screens that make requests probably need the same behaviour and should get it without copying it. Second, pages are brought forward in several places by hand, and the navigation state's current page can drift from the page actually shown. Third, conferences queued for a user survive sign-out and may run when the engine next signs in, possibly as a different user. Queued work should end with the session that created it.

Today `reportFailure` does the whole job inline. If the text equals `KvNetwork::kTokenExpiredText`, it does one of two things. With a web page connected, it sends a token-invalid notice. Otherwise, it shows the sign-in page, sets `KvNavigationState::instance().currentPage` by hand, and logs out the engine, but only when the user is in a conference and the SDK is signed in. In both cases it then shows the "Login is invalid" toast. Texts containing `error_code=504` and `error_code=0` get fixed timeout and disconnection toasts. Any other text is shown raw, but only when `showOtherErrors` is set and no web page is connected. I want this logic in one handler that works against the view and the engine, with a policy for the main window built from `showOtherErrors`. Then other screens can reuse it with their own policy. `reportFailure` becomes a one-line delegation, and its behaviour for the main window must not change.

Page switching is the second issue. `loginSuccessedSlot`, the main window slots, and the expired-token branch all pair `showPage` with a separate write to `currentPage`. One call that does both removes the chance of forgetting half of it. The view interface now inherits pages, toasts and busy from a shared screen interface. So the test recorders and the main window probably need checking against the new base, and the handler should use the combined call too.

For sign-out, `signOutLocally` marks the session signed out but leaves `KvConferenceState::instance().pendingTasks` alone. I clear it there, right after `markSignedIn(false)`, so every sign-out route drops queued conferences. I should still look at whether anything reads those tasks during the UI reset that follows.

Tests should pin down:
- expired token with and without a web page, including when the engine logout happens
- the 504 and 0 toasts
- other errors suppressed when `showOtherErrors` is false or a web page is connected
- login success leaving `currentPage` at `HomePage`
- sign-out emptying the pending tasks